Outlook .msg files and .eml email messages are detected as their own document types, but the factory that picks a text extractor for each type has no case for them. Their contents are therefore not extracted. Users need text out of saved mail messages just like office documents and archives.

MakeExtractor switches on TDocType and returns a specific extractor for each known type. OLE Office formats (dtDoc, dtXls, dtPpt) go to TOleOfficeExtractor, and archive types such as dtZip, dtTar and dt7z share a branch. dtMsg and dtEml have no case of their own, so they probably fall through to whatever the default does, which is likely nothing useful. I am adding a case for each. A .msg file is an OLE compound file with a property-stream layout quite different from Word or Excel, so routing it through TOleOfficeExtractor with the type passed in would overload that class. A separate msg extractor fits better. An .eml file is MIME text and gets its own mail extractor.

The header includes have to be added next to the others. The build files also need the new sources. I should check whether the msg extractor can reuse the mail extractor's logic for attachments and bodies. Tests should confirm that MakeExtractor returns the right concrete type for dtMsg and dtEml. They should also extract body text from small sample messages, including a multipart .eml with an HTML part.